Engine output routing relies on process-wide flags and a single process-wide sink. If one thread calls the engine while another does too (one at a time), a capture or listing flag left set by the other thread can misroute or swallow output. Each calling thread's output should stay its own.

Today CaptureOutput and ListingActive are plain globals declared in this header, and the installed sink g_sink is a plain global too. The engine invokes print and SendApplicationMessage on the thread that called it. So a flag set in a lookup on one thread is also seen by a call made on another thread. Routing depends on state that is not owned by the caller. Making the flags and the sink thread_local ties each one to the caller's thread. That fits how the engine calls back. A mutex around all state would serialize more than necessary and still leave the flags shared.

Both the extern declarations and the definitions must change to thread_local, along with g_sink. The scoped setters, such as the FlagScope now used by lookups, then act only on the current thread. The header comment should say this and point to ZipEngine for the one-at-a-time rule. A test should run a capturing lookup on one thread and a plain call on another, and check that each sink receives only its own output and messages.